When a channel is already set to OFF but carries the low value of a channel without power (an earlier session can leave it that way), choosing Sensor > OFF from the column menu does not repair it. The model takes the new low value, but nothing reaches the amplifier, because the sensor image itself does not change. The device then keeps a low value that differs from what the program shows. The pick should write the channel once with the new low value. A repeated pick should write nothing and raise no message.

The menu tests already have a fixture that puts a fake LAN amplifier behind the channel page. It is called LanVerifyFailure because so far it only checks refused writes, in ad-hoc and setup mode. The case I need uses the same setup: the amplifier, the translator, RightClick on the sensor column, the pick and the host's messages. Only the name is too narrow. I'll rename it to LanAmplifierMenus and widen the section heading and the file's opening comment so they describe what it holds. Copying the setup into a second fixture would only duplicate it.

The cause is probably in how a commit decides whether a channel needs writing. It seems to compare the image it would send with what the device last received. The low value goes along with every write, but a change to the low value alone is probably not counted as a reason to write. Picking OFF on a channel that is already OFF leaves the image the same. The model's ADC8LowVal moves to 252 while the device keeps 124. The fix belongs in the translator's commit. There, the low value the device last received needs to count as part of the write decision, alongside the image. A translator-level test covers that for a setup file's value and for loaded defaults. This test pins down the same behaviour from the menu down to the wire, so a change in the menu handlers cannot hide it.

To reach the starting state without simulating an old session, I first pick OFF so channel 0 runs the OFF image. Then I write the channel directly through the HAL's WriteChannel with low value 124 and the current image. Then I rescan and refill the rows. I assert that Rescan reports 4 channels, that channel 0 scans as stOff and that its ADC8LowVal is 124. If any of these fail, the rest would test nothing, so they are ASSERTs rather than EXPECTs.

For the writes themselves I filter the amplifier's requests by the kWriteChannel command. I take a count before the second pick, so the earlier setup writes don't matter. After the pick I expect the model's ADC8LowVal to be 252 and exactly one new channel write. That write's payload should carry slot 0 in byte 0 and 252 in byte 1. I guard the payload length before indexing. I also check the amplifier's stored state, StoredADC8LowVal and StoredImage, against the model. That shows the device actually holds what the program believes, not just that a request went out.

The edge case I care most about is the opposite failure. A fix that simply writes on every pick would pass the first half. So I pick OFF a third time and expect the write count to stay at before plus one. Finally host.Messages must be empty, because neither pick should produce an error or verification message.

Beyond the renamed fixture and the new test, the translator commit and its low-value bookkeeping (BackupADC8LowVal, judging by the translator test) need the actual change. It is worth checking other paths that restore a channel, such as the zero adjustment's abort. Those should also send the low value the program holds rather than a trial's. Related tests elsewhere point the same way.